Every call to the printf-style helper that builds a fresh heap string runs the C library's formatter twice: once to count the text and once to write it into the exactly sized string. Nearly all formatted texts are short, so this doubles the work of the common case for no benefit. The wanted outcome is that short texts are formatted only once. Long texts should still get an exactly sized allocation. The existing behaviour for "%m", for overflow past INT_MAX, for allocation failure and for arguments that change between passes must stay as it is.

Today `print` saves errno so that "%m" sees the caller's value. It asks `zudiri::sys::formatted_length(format, args)` for the character count, which formats into nothing. It rejects INT_MAX with EOVERFLOW, because the terminator would not fit in an int. Then it mallocs length+1 and calls vsnprintf on a va_copy of the arguments. If the second pass reports a longer length, it frees the string and retries once with the new count. So every string costs two full formatting passes.

I plan to widen `formatted_length` to take a buffer and size, with vsnprintf semantics: it writes as much as fits, always terminates, and returns the full length. It still leaves `args` unread, so `print` no longer needs its own va_copy; the helper already owns that. The first pass goes into a 512-byte stack buffer. If length+1 fits, I malloc that size, memcpy, and return, so there is one format pass. Otherwise I restore errno and format again into the exact-sized heap string. I considered formatting straight into a guessed heap block and reallocating, but that gives up exact sizing. The stack buffer costs only a copy.

The INT_MAX check moves inside the loop, so a retried count that hits INT_MAX is also caught. That is an edge case the old code let through to `length + 1`. The errno restore is still needed before the second pass, because malloc may have changed errno. The header comment and declaration of `formatted_length` change with this, and every other caller probably needs a look. Tests should pin down four things: a text of exactly 511 characters takes the copy path and comes back intact, 512 and longer take the reformat path, "%m" reports the caller's errno on both paths, and a format error still yields NULL with errno set.